Shortcut groups on the panel can have names, but the panel never shows them, so groups with similar icons are hard to tell apart. A search also only looks at each shortcut's own texts, so typing a group's name finds nothing. A new, empty group is just a blank frame with nothing telling the user what to do with it. Show each group's name, shortened to fit, in its top strip in a colour readable on its background picture. Let a search also light shortcuts whose group name matches, but rank direct matches first. Give empty groups a short hint in the middle. A rename or background change made elsewhere should show at once, without a full reload.

Today `LinkGroupView::ReloadFromModel` reads only position, icon style, column count and shortcut count from the group. `mBackground` is a pointer that someone outside sets and the view never updates. Nothing in the view knows the group's name. `IsMatch` answers from the shortcut's own texts only. An empty group paints its frame and grid area and nothing else. There is also no narrow way to react to one setting changing. Any change means calling a full reload, which resets the cells, the per-item cache and the matches. That is far too heavy for a rename or a new background.

My plan has three parts. `ReloadFromModel` becomes the one place that reads all of the group's settings. It fetches the background by index from a `PanelPictures` pointer when one is set, and leaves `mBackground` alone otherwise so existing callers keep working. It also refreshes the name. Next, I add an `ApplySettings` that takes a `Model::SettingsChange`. A title change refreshes the name, invalidates, and raises `mOnRenamed` so the panel can react. A background change swaps the picture and invalidates. Place and Columns return early when the view already shows the values, because the view's own move has already saved X and Y. Everything else falls through to `Refresh`. Finally, I forward-declare the enum in the header rather than include the model's settings there.

For drawing, the name sits in the strip above the first row. It is inset by the padding, so it lines up with the cells and no shortcut has to move. It uses the caption font in bold. Painting happens often, so I keep the elided text and a `QStaticText` laid out for it, and redo them only when the width or the name changes. `mDrawnTitleWidth` set to -1 marks them stale. The colour is picked once per background cache key. It comes from sampling the picture's middle column at its top: a pixel that is dark and mostly opaque gives light text. A missing or unknown picture counts as light, which matches the panel's own pictures. The hint is drawn in the grid area only when there are no shortcuts, and only if the panel has supplied a non-empty `mEmptyHint`.

For search, I store the folded name through `LinkMatcher::Haystack`. `IsMatch` then lights a shortcut when either its own texts or the group name match. A separate `IsOwnMatch` lets the ranking put direct hits ahead of hits that come only through the group name. Renaming has to clear `mMatches`, because every shortcut's answer may change with it. `UpdateTitle` does that, and it returns early when the name is unchanged and already laid out.

Edge cases include an unnamed group, which draws nothing and keeps `DrawnTitle` empty, and a strip narrower than the text, which gets elided. A group shorter than `kMoveStripHeight` is handled because `GetTitleStripRect` clamps its bottom to the bounds. A paint clip that misses the text area skips the work. Outside this class, the panel code has to connect the group's settings-changed signal to `ApplySettings`, set `mPictures` and `mEmptyHint`, and provide an editor for the name. Commands such as the icon-style menu should probably stop writing `mSettings` directly and go through the group, so that the change notice fires. `PanelCommands` has to clear the editor's `mOnKeep` callback when it is destroyed, because the editor can outlive it.

Tests should pin down several things. The elided title must fit the text rect's width and be empty for an unnamed group. A rename must change `DrawnTitle`, raise `mOnRenamed` and re-evaluate matches. A query matching only the group name must make `IsMatch` true and `IsOwnMatch` false. A Place change that equals the current rect must not trigger a refresh. A background change must swap `mBackground` when pictures are set. Light and dark backgrounds should each choose the contrasting title colour.